The lobby server's connection setup and output path are spread thinner than they need to be. A newly accepted socket is configured inside the server (non-blocking, no-delay, send buffer), not where sockets are accepted. The header repeats the listener's documentation of `listen`. Several private helpers exist only to be called once. I want accepted sockets to arrive ready to use, and the server's declarations to be shorter and easier to read. Behaviour must stay the same.

Today `LobbyServer::opened` sets each accepted socket non-blocking, turns on no-delay and, when `config_.socketSendBuffer` is positive, sets the send buffer. When it refuses a socket over `maxConnections_`, it closes it by hand. I want the Listener to do that setup before it hands the socket over, so the Listener constructor needs the send-buffer size from the config. The refusal path can then just log through `note`, and the socket closes when it goes out of scope. One side effect is that a refused socket gets its options set first, which I think is harmless. The header's `listen` comment can point to `Listener::listen`, not restate it.

On the output side, `flushRound` has one caller, `pass`, and `trimLater` runs only at the end of `pass`, after `schedule()`. I'll inline both there and keep that order. `trimNow` then becomes `trim(bool idle)`: it is called with false right after a round, and with true from the trim timer once framed bytes since `trimmedAt_` reach `TrimAfterBytes`. The round timing switches from `std::chrono::steady_clock` to `Clock`; that is probably the same clock, but I should check the alias. I'm also moving the `armWrite` declaration up next to `armRead`. Tests should pin down that accepted sockets have no-delay and the configured send buffer, that a refused connection still closes, that a due round still flushes and trims, and that the idle trim fires only after the threshold.